On large files, MD2 is so much slower than the other digests that every row has to wait for it. MD2 should read the file again at its own pace so the other results come in at reading speed. If the file changes during that second read, the user should be told the file changed, not shown a generic read fault.

Today the background file job hands the hash job only a sequential read callback, ReadFileSource. The ring reader therefore waits on the slowest worker, which is MD2, and every other row moves at MD2's pace. The hash job can now let MD2 go and have it reread what the ring no longer holds. For that it needs a positional read, ReadFileSourceAt, and a check that the file is still the same, FileSourceUnchanged. I'm wiring both into the settings in StartFileJob, the same way the worker path does for large files. Setting them here instead of in a separate MD2-only job reuses the one ring and one generation.

PostEnd needs a new outcome. HashJobInputChanged maps to FileChangedReason, which the window code turns into its own message rather than the system's words for an error code. Completed still gives 0, cancelled still posts nothing, and otherwise a zero error still falls back to ERROR_READ_FAULT. A test should pin that a file modified mid-hash ends with FileChangedReason and that an untouched file still completes with reason 0.